The receipt types accepted in a request ("sale", "return", "purchase", "purchase-return") and the names of their native constants are hard-coded in this file. Other parts of the project probably need the same name-to-constant mapping. Adding or renaming a receipt type today means editing the parsing table and also the error message that lists the allowed values by hand. These can drift apart. I want one shared definition of the receipt kinds, so that parsing, canonical output and the refusal message always agree with it.

Right now `kReceiptTypes` is a literal array of four name/constant pairs. `receiptType` walks that array to turn a JSON string into a `NORVEX_RECEIPT_*` value. If nothing matches, it calls `refuse("type", ...)` with a message that spells out the four names itself. `Request::canonical()` walks the same array the other way to write `c["type"]`. The table and the message are two separate copies of the same fact, and nothing checks that they match.

I plan to move the pairs into an X-macro definition file, `host/ReceiptKinds.def`, with one `NORVEX_RECEIPT_KIND(name, constant)` entry per kind. This file expands it into `kReceiptKinds`. I'm using an X-macro instead of a shared header that holds an array because other places can then expand the same list however they need, for example as a switch or a different struct. That header still has to be written with the current four entries, in the current order. Since the refusal message can no longer be a literal, I build it from the table. Names are quoted and joined with ", ", and " or " goes before the last one. That reproduces the old wording for four entries. With a single entry the output is just the one quoted name. Passing a `std::string` to `refuse` needs a look, to be sure its parameter accepts one and does not take only `const char*`.

Tests should pin down the exact message for a bad type, such as a number or an unknown string. They should also cover a round trip from each accepted name through `canonical()`.